When a test fails after an earlier test has succeeded, opening the history and then pressing Back (or leaving it) shows the old successful result instead of the failure the user was just looking at. Leaving the history should return to the failure view so the user sees the most recent outcome, not a stale one.

Right now QuorvaneApp::show_failure builds its error view itself. It calls clear_results() and then add_view(make_error_view(...)) with the sentence, message and actions it assembled. That skips whatever show_error does to record the current view. Probably show_error is the path that remembers what to restore when the history window closes, so a failure shown through show_failure never gets recorded. The history's Back then falls back to the last recorded view, the earlier results. The simple fix is to route show_failure through show_error(sentence, message, actions). I would rather not duplicate the bookkeeping in show_failure. I still need to check that show_error clears the results the same way, and that it keeps the other-address action intact.

The test should pin down the exact sequence that breaks. First a successful test against a loopback server, which lands on results_view. Then a failing test against port 1, which lands on error_view. Then open the history, click "← Back", and wait for history_view to be gone. At that point the view must be error_view again.